A scan currently takes its start folder and verifier timeout from process-wide globals, and it leaves the report path and the HDF flag in globals too. This makes scans order-dependent: tests have to set and clear the start folder by hand and read results from shared state, and two scans can never be kept apart. Each scan should get its inputs from its caller and hand its results back to that caller. The desktop program must keep working exactly as before, and the verifier scanner tests must pass the start folder explicitly and read the HDF flag from that scan's own results.

Right now scanFile(path, showDetails) builds a fresh ScanSession, but runHdfVerifier still reads the global StartDir to find the verifier's working folder and the global VerifierTimeoutMs for the wait. The scan also clears and fills the globals ReportPath and IsHdfFile. So the "own session per call" promise in the header is only partly true. The HDF scanner test fixture has to assign StartDir in SetUp and clear it in TearDown so that later tests are not affected, and GeneratedSamplePasses checks the global IsHdfFile.

I'll move the inputs into a settings value that holds StartDir and the timeout. The timeout defaults to the existing ten hours. The results go into an outputs value that holds ReportPath and IsHdfFile. scanFile takes both, copies the settings into the session, and copies the session's outputs out at the end. The outputs pointer may be nullptr for callers that only want the return code. I could have kept the globals and added a reset helper, but that keeps the hidden coupling, and a test that forgets the reset still leaks. Passing the values explicitly lets the compiler catch every caller.

In this fixture I keep a settings_ and an outputs_ member, and SetUp puts start_.path() into settings_.StartDir. A small scan(path) helper calls scanFile with details off, settings_ and &outputs_. That lets TearDown go away, because there is no global left to restore. The assertions change to outputs_.IsHdfFile. The return codes stay 0 for the valid sample and 1 for the failing mutation and for the file that crashes the library, and the report text checks stay the same. Elsewhere, the desktop form still owns its own StartDir, ReportPath and IsHdfFile. It passes ScanSettings{StartDir} and copies the outputs back before showing the report. The driver tests read the report path from the outputs, and openScanReport gains an out parameter for the path.

One edge case is an empty StartDir, which must still fall back to the current folder inside runHdfVerifier. Another is that outputs must be reset at the start of a scan so that an early return leaves an empty ReportPath. The tests should show that the verifier finds the template through the passed folder, with no global set, and that IsHdfFile comes back through the outputs.